SetEighthBit reads a text twice: once with no model, and once with the model it learns from the first reading. Each reading scans the whole text again to find its list numbers and the last one-letter closing tags. Both scans depend only on the raw text, so the second reading redoes work whose answer cannot change. On long mail or HTML bodies this doubles a full-text pass for nothing. The whole-text facts should be worked out once per call and given to both readings. The output must stay exactly the same.

Right now Read calls ListNumbersOf(text) and LastOneLetterCloses(text) before its loop over the text. It keeps the list numbers in a local and points context.listNumbers at it. It uses the closes result in both HtmlTag calls: the one that decides whether a tag starts at i, and the one in the inner loop that stops a stripped run at a tag. SetEighthBit calls Read twice with the same text, first with a null model and then with &model and first->wordsOnly. Both calls take only text as input, so they compute the same thing twice and nothing is gained from it.

The simplest fix is to compute both values once in SetEighthBit and pass them down. I'd rather not add two more parameters to Read, which already takes text, model, afterPair and wordsOnly. I'll group them in a small struct, WholeText, holding a ListNumbers and a OneLetterCloses, and Read takes it by const reference. The name and the comment say these are facts about the whole text that both readings look up before they read. Then the next whole-text lookup has an obvious place to go. Another option is to cache the values inside RunContext, but that context is built fresh in each Read and carries per-reading state such as model and open. That is the wrong lifetime for these values.

Lifetime does matter here. context.listNumbers is a pointer. It used to point at a local that lived for the whole of Read. Now it points at whole.listNumbers, and whole lives in SetEighthBit across both calls, so the pointer stays valid for every use inside Read. Since WholeText is passed as const, context.listNumbers has to accept a pointer to const. That is probably already true, because the old local was declared const. I'll still check the field's type. HtmlTag already took closes as a const value from the old code, so passing whole.closes should fit whatever signature it has, by value or by const reference.

Are the values really the same for both readings? Both are computed from the original text view, not from the copy `out` that Read edits, so moving them up changes nothing. I also need to confirm there are no other callers of Read besides these two. If there are, each will have to build its own WholeText. The rewrapped inner-loop condition is only reformatted. Its logic stays the same.

There should be no change in behaviour, so the tests should pin that down. The existing SetEighthBit cases, especially HTML with one-letter closing tags like </p> or </b>, and texts with numbered lists, should give byte-identical results. I'd add or keep a case where the second reading runs, meaning the first reading succeeds, and where a one-letter close appears near the end. That way both readings are shown to see the same closes value.